Several functions reuse names that already mean something else in scope. The demo header reader keeps the header's format text in a local that hides the player's own version field, so every use of the field needs an explicit this->. The code is harder to read, and shadowing warnings fire. I want these names untangled so the build is clean of shadowing, with no change in behaviour.

In DemoPlayer::readHeader the local string `version` holds the raw value of the "format" header line. The member `version` holds the parsed number: 1 for "1", 2 for "2", 0 otherwise. Because the local hides the member, the code writes this->version three times: when storing, when testing for 0, and when deciding whether to call readSettings for format 2 and above. I am renaming the local to `format`, which matches the header key it is read from. Then the member can be used bare. Renaming the member instead would ripple into every other user of it, so the local is the cheaper side to change. The same cleanup probably applies elsewhere: the Bindings parameter named `button` and locals named `key` become `number` and `bound`, and the test helper `key` becomes `keyInput`.

Behaviour must stay identical. Unknown formats still map to 0 and report the first 20 characters of the format text through DemoFormat::printable. Format 2 still reads settings, and a missing blank line still reports a damaged header. Existing tests for rejected formats and for reading version-2 headers should pass unchanged. A test asserting the exact unknown-format message would pin this down.